Arrays that arrive as numpy memmaps, for instance when a large input is loaded with memory mapping, never reach the native fast paths: value matching against marker lists, object-matrix reading and the like fall back to the slow general code, because only an exact numpy array is accepted. They should take the fast road whenever their cells can be read straight from the buffer. Arrays copied from them, such as the result of numpy_putmask, should come back as plain arrays, not memmaps.

Today try_isin_in_one_pass and plain_object_matrix refuse anything that is not exactly an ndarray, through is_exact_ndarray. That rule is meant to keep out subclasses that hold their cells their own way, like masked arrays and matrices. A memmap is caught by it too, although its cells sit in an ordinary buffer. I am replacing the check with a shared predicate, may_read_buffer, and I expect it to accept exact ndarrays and memmaps while still declining masked arrays and matrices. I keep one predicate used everywhere instead of adding a memmap special case at each site, so that the fast paths for unique, label lookup, whitespace, band tests and the rest stay consistent. I am not relaxing these paths to accept every subclass, because that would read masked arrays from the wrong place. The comments need to speak of a buffer that may be read rather than of an exact array.

The second part is output. astype on a memmap probably keeps the memmap class even though the copy lives in memory, so numpy_putmask's object copy would come back as a memmap. Wrapping it in without_memmap_class returns a plain ndarray, and numpy_column_float2str's fast conversion gets the same treatment. I still need to check that without_memmap_class leaves ordinary arrays alone. Tests should pin down three things. A memmap input to numpy_isin and numpy_putmask should give the same masks and values as the equivalent plain array. numpy_putmask's result type should be exactly ndarray. Masked arrays should still take the general path.